The SEED seal test fixture loads the OpenSSL "legacy" and "default" providers again in every test's setup and never unloads them. Each test adds provider references that are never released, which leaks and clutters leak checks. The providers should be loaded once per test program.

Right now SealTest::SetUp calls OSSL_PROVIDER_load for "legacy" and "default" at the start of every test and throws away the returned handles. Each call takes a new reference that is never unloaded, so the references pile up across the suite. This probably shows up as leaked provider objects in sanitizer or valgrind runs. The providers only need to be active before the first SEED-CFB fetch. Keeping them loaded for the rest of the process is fine.

I could add OSSL_PROVIDER_unload calls in TearDown, but that reloads the providers for every test for no benefit. A SetUpTestSuite would also work. Holding the handles in function-local statics inside SetUp is smaller, and it gives one load each for the whole program, with thread-safe initialisation. The statics are not otherwise used, so I cast them to void to keep unused-variable warnings quiet.

The behaviour should stay the same. If the legacy provider is missing, the load returns null once, EVP_CIPHER_fetch for "SEED-CFB" still fails, and every test skips as before. The existing tests should still pass or skip exactly as they do now.